When a card is printed to PDF, the display text is filled by clipping to one rectangle per row of pixels of each letter. The output files are far larger than they should be. The first back of the every-frame-kind test card, with ten cards of display text and barcodes, comes to about 650 KB. The fills should instead be cut to the letters by their outlines, so that page stays small (about 50 KB with its fonts). The size matters for sharing and printing, and the clip should look the same at any zoom.

Right now the PDF print path clips each display-text fill with a rectangle for every row of pixels of every glyph. The test card has ten copies of its display text on the back, so the clip paths make up most of the page. The letters are already available as font outlines, so the right fix is to build the clip from those outlines and fill inside them. I could shrink the cost by merging runs of pixels into bigger rectangles or by lowering the raster resolution. Either would still leave a staircase at the edges and only make the size smaller, not fix the cause. With outlines the clip is exact and its size tracks the letters, not their pixel height.

Edge cases to check are glyphs with holes, where the fill rule has to leave counters like "o" and "a" open, and turned text at 30, 45 and 90 degrees. The outlines have to go through the same transform the glyphs use. The text must still extract with pdftotext, and the pictures must still be written once each. The rendering code that builds the clip needs the change. The existing test already pins down text and images.

For the test, I extend ACardOfEveryFrameKindPrintsBothSidesWithItsTextAndEachPictureOnce. It splits out page 2, the first back, with pdfseparate and requires that file to be under 200000 bytes. That limit sits well above the roughly 50 KB outline result and well below the 650 KB pixel-row result, so font embedding differences won't make it flaky. Because pdfseparate is now needed, the tool check and the skip message must name it along with pdfimages and pdftotext. I also update the test's comment to say the fills are cut by outlines.